The table reader, run-directory and control-file helpers (ReadTable, ReadOptions, ReadControlFile, ControlFile, AppendDouble, Sha256Hex, InputError, Table) live in the CLI's own namespace. Code that is not the CLI has to reach into zarno::cli to use them. They should be usable directly from the top-level zarno namespace, and the reader tests should refer to them there.

These reader tests currently pull six of the helpers in through using-declarations on zarno::cli: AppendDouble, InputError, ReadControlFile, ReadOptions, ReadTable and Table. Two tests also spell out full names, zarno::cli::Sha256Hex in the FIPS 180-2 "abc" digest check and zarno::cli::ControlFile in the control-file test. That nesting ties the table and control-file readers to the CLI, even though the headers (zarno/run_dir.h, zarno/table_reader.h) already sit at the library level. I am moving the declarations and definitions into plain zarno. I am not leaving a cli alias or keeping both, because a compatibility layer would only preserve the coupling I want to remove.

The test file only needs its qualifiers rewritten. The assertions stay the same: the expected digest string, and the genes, samples and uncertFlag values parsed from the control file. That means the tests themselves show the move changes no behaviour. I still need to go through the headers and sources, and probably the CLI's main code, and update every zarno::cli reference so nothing is left pointing at the old namespace. The names must also not clash with anything already declared in zarno.